The workstation settings window has no version history, unlike the other editing windows. Users can't see what a workstation option was set to before, compare it with the current choice, or put an earlier value back. The settings window should offer the same history view as those windows, with one entry per option, labelled as the option appears on screen.

TOVOForm only shows the history button, and enables its Ctrl+H action, when a window's editedRecords() returns something. The base version returns an empty list, so TfrmSettings never shows either. The layout windows (page setup, printer driver, layout editor) each hand over layout records with a format describing their fields. The settings window differs. Each option in options() is stored as its own parameter, addressed by option.key and m_rnr, so I build one EditedRecord per option with parameterRef. The caption comes from windowFieldLabels(this) for option.controlName(), which matches what the user sees.

Writing a stored value back is the tricky part. Each option's combo carries the stored code in itemData, and storedMeans decides whether a code matches. The field therefore uses FieldEncoding::ItemIndex, and I pass a converter that turns the stored code into the matching item index, or "-1" when nothing matches, so an unknown code clears the selection instead of picking the wrong item. The converter captures the combo through a QPointer and checks it before reading.

EditedRecord holds a pointer to its format, so the formats must outlive the call. I keep them in a function-local static map built once from options(). That only works if options() is fixed.

The class declaration probably needs the override added. Tests should check that a stored code maps to the right index, that an unknown code gives -1, that there is one record per option, and that the button appears on the settings window.